The radar info property hooks its text colour, text alpha, text size and per-field tick boxes to the owning display through string-based Qt slot names plus a receiver object. Nothing checks these names at compile time. A misspelt or renamed slot only shows up as a runtime warning, and the display then silently stops reacting. The tick-box handler also has to look up which box changed and read its value itself. Callers should be able to pass ordinary callables that are checked when the code builds. A field callback should receive the box's new boolean value directly.

Today CreateTextProperties and CreateManagedChild take a `const char* changedSlot` and a `QObject* receiver`. They pass both straight into the rviz property constructors (ColorProperty, FloatProperty, RadarInfoItemProperty), which connect them with the old SIGNAL/SLOT macros. So every caller must declare a Qt slot and name it as a string. Nothing catches a typo until runtime. A slot shared by several tick boxes cannot tell which box fired without extra lookups.

I will replace the pair with a context `QObject*` and a `std::function`. For the text settings, I build the three properties with no slot and then connect each one's `rviz::Property::changed` to the callable, with the context as its lifetime guard, so the callable is dropped when the context is destroyed. For a managed child, I build the item with null slot and receiver and connect `changed` to a lambda that captures the item and calls `onChanged(item->getBool())`. I keep the existing connection to `OnManagedChildChanged`, and I make mine first. Qt runs slots in the order they were connected, so the caller sees the new value before the three-field rule greys or frees the other boxes, and the header comment will say so. I considered making callers connect themselves to returned property pointers, but the helper should stay the single place where wiring happens. The RadarInfoProperty constructor keeps its string-slot form for now, as its header signature shows.

Every caller of these two functions has to move to lambdas. The header gains `<functional>`. A test should toggle a managed child and check three things: the callback fires once with the right boolean, it fires before the other boxes are enabled or disabled, and changing colour, alpha or size each fires the text callback exactly once.